During installation, the wizard's run page shows only a scrolling log and a status label. Nothing tells the user how far the run has got, and minimising the window leaves no sign of progress at all. Compiling packages for several IDEs can take a long time, so users cannot tell whether the run is nearly done or stuck. The run page should show a progress bar that fills as the run advances and is full when it ends. The bar should turn to an error look when something fails. While the run is going, the window's taskbar button should show the same progress.

Today `CreateRunPages` gives the compile page a label, the `mOutput` rich edit and the `lblCompilerProgress` label. In `wCompilePage`, the page clears the build log and calls `RunEngine`, then `SaveSetupLog`, then re-enables Next. `RunEngine` wires up the logger and an idle callback that pumps messages, so the window repaints, but nothing measures how far the run is. The engine needs a progress callback that fires when an IDE begins or ends and when a package is built. The form needs a progress bar control to show it. The gui layer needs a `ProgressBar` kind, with a win32 rendering and a text rendering, and those go in with this.

On the page, I shrink `mOutput` from 250 to 230 high. That makes room for a 16-high bar at `kContentTop + 254`, just above `lblCompilerProgress` at `+276`. In `RunEngine` I hook `SetOnProgress`. I do not turn the raw `TEngineProgress` into a position inside the callback. I pass it, together with `InstallData->InstallType()`, to a helper `RunProgressPosition` in a new `Wizard/RunProgress.h`. The helper is needed because an uninstall, an extraction and a compile weigh their phases differently, and a plain function of install type and progress can be tested without a form. It returns a negative value when it has no meaningful position, and in that case the bar is simply left as it is. Since `SetPosition` clamps to 0 and the maximum, the callback needs no range check of its own.

At the start of `wCompilePage` I reset the position to 0, set the state to Normal and put the bar in the taskbar. After `RunEngine` returns I set the position to `kRunProgressMaximum`. An aborted or failed run still fills the bar, because the run is over either way and the error state already tells the user what went wrong. The early `if (FCompiled) return;` means going back to the page does not reset a finished bar. Errors turn the bar red in two places, right beside each line that sets `FWasErrors`. One is the `lsError` branch of `LoggerLogMessage`. The other is the catch in `SaveSetupLog`, because a log that cannot be saved also counts as an error. The state is never reset to Normal during a run, so one error keeps the bar red to the end.

The taskbar display should not linger once the user has moved on. In `wFinishEnterPage` I take the bar out of the taskbar, because the result is now on the page. The control's `SetInTaskbar` only marks a change when the value differs, so calling it again on re-entry costs nothing.

A test should pin down that the text rendering of the page shows "progress: 0%" when the run starts and "progress: 100%" when it ends. It should also check that a logged error adds " (error)", and that a failure to save the log does too. Between whole-window prints, the text backend prints a bar only when its rendered line changes. The mapping helper needs separate tests, covering each install type and the negative result.